With a local database, the updater now checks the embedded engine's files before it loads the client library. So the two console tests for a bad client library never get as far as the library check, and they no longer test what they claim to. They need to keep testing the refusal of an unusable client library: a text file named like the client, and a DLL that lacks the master interface.

At the moment, TextFileNamedLikeTheClientIsRefused and LibraryWithoutTheMasterInterfaceIsRefused write a config with only PathBaseGDB=lib.gdb, which is a local database. Another part of the updater (app/EngineFiles) now checks a local database's engine files first. That check probably fails before fbclient.dll is touched, so the run stops for the wrong reason. The tests might still pass or fail by accident, but they would no longer exercise the library refusal. The simplest way to put the client library first is to configure a server connection, TypeServer=1 with NameServer=localhost. The engine-file check is then skipped and loading fbclient.dll is the first step. I prefer this to supplying fake engine files in the test directory. That would couple these tests to the engine-file rules and turn them into tests of two things.

Both tests still expect exit code 2 and the same refusal messages. I should check that the rest of their assertions hold once a server is configured, and that the server-side path still reports the library problem in the same way. A short comment above the first test will explain why a server is set, so nobody drops it later.